When `collect` takes a message from the message database and it is not sent, or it was handed out with a failure, the module offers the same message again at once. Collect then prints and handles it over and over until it hits its message limit. Each database message should be handled once per run.

Today `run_collect` loops until `kMostMessages`. Each time round it takes a message, prints it, and reports a status. A status other than 0 puts the message back. Files picked up from a send directory are held back by the module, but database messages are not, so a message that is put back comes straight round again. The loop then spends its whole budget on one message.

I will keep a set of the hashes handled in this run. A message counts as from the database when it has no `SendDirPath` and either has no files or its first file has no `PickupPath`. When such a message comes round a second time, I delete it with `OXT_delete_files`, free it, and break out of the loop, because nothing new will follow it. File messages are left alone, since the module already holds them back. The gateway's run loop needs the same guard, using a set that is cleared every round.

A test should put back a database message with a non-zero status and check that it is printed only once and that collect ends cleanly.